Every run of a script currently reads and hashes every file under its directories, including files whose size no other file in the run shares. Such files cannot be duplicates of anything, so reading them is wasted work on large trees. Those files should be left unread whenever no command in the script needs every file's digest. Saving, loading, comparing state and copying do need every digest. The moves, kept copies and messages must stay exactly what they would be if everything were hashed.

Today each launcher in this file just queues its work. launchDirectoryCommand captures the directories, target, shared state, settings and stats and hands them to processDirectory, which hashes every file it walks. Nothing tells the engine which files the script will actually need a digest for. The script already runs twice, a validation pass and then an execution pass. So the validation pass can record on a `needs` object whether any command needs every digest, and which directories the directory commands walk. With that, the run can count sizes before the first command starts and give the resulting census to the execution pass.

Deciding which commands set everyDigest is the delicate part. A save writes every content's digest to the file. A load brings in contents that have no size, so a size count can't rule them out. A compare shows digests of the whole state. A directory command with a non-empty target copies by content, so every file needs its digest. A plain directory command only records its directory list. I make every note conditional on pass.needs being non-null, because the execution pass gets none. Only that pass carries a census, which I capture into the lambda with the other shared pointers and pass through to processDirectory. That means processDirectory's signature, and probably the walker underneath it, need a look. A null census has to mean "hash everything".

The test should run each script twice, once plain and once with a save appended, and expect identical lines once the save's own lines are dropped. The trees should cover all-unique sizes, equal sizes with equal and differing content, empty files including a lone empty one, and a size that is unique within each root but shared across roots.